"Hold and exit..." is greyed out at start-up, before any game is loaded, although it could simply close the program like "Exit". It should be usable then, and its request to hold a game should apply to that one close only.

Right now the start-up test expects only Exit and About to be enabled. The HoldAndExit handler in connectOwnCommands sets flag::HoldOnClose and calls close(). closeEvent clears that flag only when settleUnfinishedGame() refuses. So a close that goes ahead leaves HoldOnClose set. With no game there is nothing to hold, and the command would behave just like Exit. I am making it available from the start, which probably means changing the code that decides command enablement too; that still needs a look.

Because the command can now run in more situations, a leftover HoldOnClose must not leak into a later, plain close. In closeEvent I save the result of settleUnfinishedGame(), clear the flag whatever the outcome, and only then ignore the event if the game was not settled. The old comment saying a refused close clears the flag then no longer holds, so it goes. The start-up test should list Exit, HoldAndExit and About as the only enabled commands. The close-and-hold test runs several cases in a row and may need the window shown again before each one, since the previous case closes it.